Report editors today show every cell as plain drawn text. A cell defined as a button shows no button, and clicking it does not run the task's "onButtonClick" script. A cell whose value class has its own box, such as a check group, gets no live control. Reports designed with these cells therefore look and behave wrong in the editor. Wanted: buttons and value boxes sit on their cells and follow scrolling and zoom. Edits made through a box are stored and reported like any other edit. Saving a report also saves the reports shown inside it.

Right now TAbstractReportEditor only paints cells and opens an in-place editor on the focused one. Nothing embeds a control. A button cell is a fixed cell that carries button settings, but the editor never reads them. A data cell whose value class can supply a kit::IFormatedBox is just drawn as text. The constructor does nothing, so the check-group boxes and OLE cells may not be registered by the time a report first paints. I will register them there through RegisterCheckGroupBoxes and RegisterOleCells.

Controls need to track the grid, and the grid moves on scroll, zoom and resize. So I override Paint and DoPaintCell. DoPaintCell can notice box-bearing cells as they are drawn, and Paint can place buttons and boxes once per paint through UpdateButtons and UpdateBoxes. That is simpler than hooking every scroll and size path. Buttons are made lazily once, behind FButtonsMade. Each TReportButtonInfo points at a font, so the fonts live in FButtonFonts beside FButtons to stay valid. The place and look come from a free function, FillReportButtonInfo, so code outside the editor can reuse it. A size setting that is neither an integer nor a percentage raises "既不是整数也不是百分比" when strict and counts as missing otherwise. Design-time checks can then be strict while painting stays lenient. GetCellBox prepares a box for this editor's zoom and the cell's font.

Storage differs between editors, so BoxChanged calls a virtual StoreBoxValue, and TReportEditor overrides it, probably to keep its undo history. Boxes belong to their cells and outlive the editor. ReleaseBoxes must therefore take them out of this window rather than destroy them, both in the destructor and when SetReport swaps reports. SetReport must also clear the buttons and fonts and reset FButtonsMade. Elsewhere, the cell editor factory gains RegisterCreatorFirst so these creators can go ahead of the default one. The view gets an FBook pointer so post() can also post the in-place editors whose windows lie inside this one. It must skip itself to avoid recursing. TReportEditor2 gains SetAutoGridHeight, probably so an embedded report can turn off its auto-height band.

Tests should check the following. A button cell yields one button, and clicking it runs "onButtonClick" with the button and report names. A bad size string raises only when strict. A box edit lands through StoreBoxValue and fires the change event. Switching reports leaves no stale buttons or boxes, and the boxes are still alive afterwards. Posting an outer report posts the inner ones exactly once.